The JSON state dump covers input and saves but says nothing about sound, even though sound now has real state behind it: a music request, a per-slot channel table that save records capture and restore, and slots that are actually playing in the host. Please add a sound section to the dump. It should show the music request and, for each channel, what it holds and whether it is playing. Scripted runs can then check music and effects, and the saves section must stay as it is.

dumpJson builds one ordered object: the reports list, then inputDump, then savesDump, then clockMs from the host. Sound is missing from it. Until now there was little to report, because save records wrote fixed "none" values for the music and channel fields. Now captureSound and restoreSound work from e.st.sound, and restore rebuilds playback from the saved table. So a headless run that checks save and load, or any script that plays music, has nothing it can assert on. I'll add a soundDump helper next to inputDump and savesDump, reading SoundState. It gives currentBgm, bgmLoop and bgmHalved, then one entry per slot up to kChannelCount. Each entry holds number, character, looping and mode straight from channelTable, plus a playing flag from slotIsPlaying. I use ordered_json so the key order stays fixed for text diffs of dumps. kChannelCount now comes from the sound header, since the save code stopped defining its own, so I include that header here.

The saves section has landed on the other line of work at the same place in this file, so savesDump and its "saves" key must stay next to the new "sound" key, not be replaced by it. A test should play music and a looping effect and then dump, checking currentBgm, the channel fields and that playing is true. After saving, stopping and loading, the channel table should match what was saved, and a one-shot effect should not show as playing.